The rotate tool's single-axis rotation can only act on the axis and angle already stored on the instance, so Apply, which rotates through H, P and B in turn, has to work around that stored state. Apply's entry point also takes eight loose numbers in a fixed order, which makes it easy to mix up angles and centre coordinates. Wanted: both the mouse drag and Apply rotate items the same way, and Apply's panel values arrive as one clearly labelled set.

Today kardel_rotate_about_axis takes only the instance and reads inst->axis and inst->angle. The mouse-move handler sets inst->angle from dx (fine step unless Alt is held) and then calls it. kardel_apply_angles takes origin, method, h, p, b, x, y, z positionally, and the panel callback builds those from a six-entry field array rounded through frame_single. Because the rotation step only looks at instance fields, Apply probably has to write each of its H, P, B rotations into inst->axis and inst->angle before each call. That ties the drag's state to Apply's internals. The long positional list is also fragile. I make the axis and angle explicit parameters: world axis 1 is X, 2 is Y, 3 is Z, the sign is ignored, and any other value keys nothing. The drag then passes inst->axis and inst->angle itself. I prefer this to saving and restoring the instance fields around Apply.

For Apply I pass a small struct holding origin, method, three angles and three centre values. The callback fills it from the choices and then the fields, in the same order as before. I document that Apply takes the values as settings, gathers once, and rotates about Z, X, then Y, skipping zero angles, ending with "Instance Update". The comment on angle now records that it holds the last move's value, or Apply's last rotation. Tests should check these things: a lone H rotates about Z; zero angles add no keys; a negative axis behaves like its positive; an out-of-range axis keys nothing; the drag still rotates as before.